The work-settings test file no longer matches the project's formatting style. Its data-driven rows wrap at a narrower width than the style now allows, and one continued string literal is misaligned by a column. Each run of the formatter therefore produces noise in this file. The file should be brought in line with the current style, with no change to what the tests check.

In consistency_data, several QTest::newRow calls are split mid-chain at a narrow width. Their trailing values are pushed onto a continuation line aligned under the first <<. This matches the older, narrower wrapping. Under the current style, a row that fits within the wider limit belongs on one line, such as "learning, filter", "learning, autocheck" and "learning, archive". A row that still does not fit breaks right after newRow(...) and puts the whole << chain on one indented line, such as "repetition, anything" and "learning, no lesson". In writeOrderAndRoundTrip, the second half of the concatenated literal passed to startsWith sits one column to the right of the first half, so it does not line up with it.

This is purely a layout job, so I reflow by the formatter's rules and do not hand-pick breaks. Otherwise the next run would just undo my choices. The other test files probably need the same treatment, since they wrap rows the same old way. Nothing about the data may shift. Every row keeps its name and its values in order, and the concatenated literal still reads "\n[WORK_SETTINGS]\nuse_archive=false\nspeed=5\n". No new test is needed. The existing cases should pass exactly as before.